The system-player host's load call takes seven positional arguments: a URL, a start position, and a row of bare booleans plus a buffer duration. Callers in the stall-recovery and media-playlist fallback paths pass these as literals like `true, false, …, false, true`, and nobody can tell at a glance which flag means per-frame HDR, skipping the initial seek, surfacing end failures, or an in-place swap. One transposed boolean quietly changes playback behaviour. Loads should be written with named fields so every call site shows what it asks for. Nothing about playback should change.

Right now `reloadStalledConsumerItem` and `fallBackToMediaPlaylist` both call `m_nativeHost->load(url, position, true, false, nativeForwardBuffer, false, true)`. Reading that against the host's signature, it means perFrameHDR on, skipInitialSeek off, surfaceEndFailures off, and inPlaceSwap on. The host is moving to a single request struct, so each call becomes a designated initializer that sets url, startPosition, forwardBufferSeconds and inPlaceSwap explicitly. The catch is that behaviour only stays the same if the struct's defaults fill in the rest correctly: perFrameHDR has to default to true, and skipInitialSeek and surfaceEndFailures have to default to false. I still need to check those defaults in the header. If perFrameHDR defaults to false, I have to set it here explicitly. I'm keeping the fields in declaration order, since designated initializers require it.

The pending recovery seek is also changing shape. The engine used to hold an optional clock target in `m_pendingRecoverySeekClockTarget`, and it now holds a pending seek object whose `target` field carries that value. So `reengageStalledConsumer` and `reloadStalledConsumerItem` read `m_pendingRecoverySeek->target` when it's set and fall back to `position` otherwise, the same thing `value_or` did before. Every other place that writes or clears that member has to move to the new form in the same change. I should grep for the old name to catch them all.

I'm choosing named fields over wrapping the booleans in enums because the other loads (native start, seek requests) are already being bundled into structs, and one struct stays readable as options grow. For tests, I'd capture the host's load request from both recovery paths and assert that the URL, start position (the pending target if present, otherwise the current position), forward buffer, inPlaceSwap=true, skipInitialSeek=false, surfaceEndFailures=false and the perFrameHDR value all match what the old positional calls produced.